Exporting answers loses information and leaves people stuck. A multi-select question answered "NG" exports as blank in every indicator, the same as an unanswered one, so the counts no longer match the tally. Questions with no choices are exported as numeric columns even though they are unused. A SAV export gives SPSS/PSPP users no multiple-response sets, so they must rebuild them by hand. Write errors come out as bare English ("File not found"). A failure writing the second output can also leave things half-done. Exports should keep NG, skip unused questions, and ship a runnable .sps with the .sav. Errors should be clear Japanese messages naming the path, and outputs should be written all or nothing.

Today the answer table turns an "NG" (9) on a multi-select or indicator-style question into missing values in every indicator. That is why the fixture's row 3 carries M across the q3 columns and why the single-choice row holding "9" expects M, M, M. The consistency check against the tally admits the loss: for indicator questions it only asks that the rows where every value is missing number at least tally[9]. NG and unanswered can't be told apart afterwards. I want NG to be 9 in every indicator of that question, leaving unanswered as missing. The fixture row 3 becomes 9s, the two answerValues rows expect 9, 9, 9, and the check can be exact: the count of rows that have a 9 in any indicator must equal tally[9], just as counts[9] must for plain variables. Indicator 1-counts now add only value == 1, since a 9 must not be summed into the choice count.

A question with zero choices is currently treated as numeric and gets a column. Such questions are unused in the questionnaire, and the report tests treat Q4 without choices as unused and leave it out. So the export should produce no variable for them. The data row changes to expect no names and no values, and the tally loop skips questions whose ChoiceCount is 0. The "no questionnaire" case follows from this: zeroing ChoiceCount[1] alone no longer means there is no questionnaire. The test has to mark every question unused to trigger that refusal.

For SAV, a .sav file can't hold SPSS multiple-response sets in a way the readers honour, so the natural route is a companion syntax file beside it. It has the same base name with .sps, a UTF-8 BOM, a comment naming the .sav to open first, and one MRSETS /MDGROUP line per multi-select set using VALUE=1. The label sits in single quotes with embedded quotes doubled. The fixture's q3 label contains double quotes, which pass through untouched. The export test should compare that file's exact bytes and see both files in the folder. The indicator variables now carry the flag the other categorical variables already have, true where it was false. I take that to be value labels, probably because 9 now needs a label beside 0 and 1.

Writing two files raises the question of partial output. I could write the .sav then the .sps and accept a stray first file on failure. I'd rather write both through one step that succeeds or fails as a whole. A new test puts a folder where the second file (the CSV codebook or the .sps) would go, with an old first file already present. It expects an error, the old content intact, and exactly two entries in the folder, so no temporary file is left behind.

Errors must be readable by the users this tool serves. "File access denied" and "File not found" become "書き込めません：<path>（同じ名前のフォルダがあります）" and "…（ファイルまたはフォルダが見つかりません）". The test data uses an @ placeholder that the test replaces with the temporary folder path, since the message now includes the full path.

The tests should pin down the NG encoding and the exact tally equality. They should also cover the absence of unused columns, the exact .sps text, the new indicator flag, the Japanese messages with their paths, and that a failed export leaves the previous files untouched and no extras.